The end-to-end UI test that launches the deliverable and checks that it lists a 64-bit target's modules only covers the 64-bit side of the bitness mark. It confirms that the target's row carries no "*32" suffix. It never checks that a 32-bit process does get the mark, and the test program itself is a 32-bit process. The test should also find its own row in the process list and expect the name shown as "ui_e2e_test.exe*32". A wrong or missing mark on 32-bit processes would then fail the test. The test's launch code and its hand-written list searches should also be easier to read.

Today the test starts the deliverable with an inline CreateProcessW call: it builds its own STARTUPINFOW and a quoted command line. It then finds the target's row by looping over the process list view and comparing column 0 with "[pid]". After selecting that row, it loops again over the module view for each expected module, using a found flag and _wcsicmp, and checks the base-address cell and the check mark inside that loop. The only bitness claim it makes is that the 64-bit target is shown as "target_hooktarget.exe" with no suffix.

The gap is that the 32-bit case is never pinned. The test binary is itself a 32-bit process, so it shows up in the same list and is a ready-made 32-bit subject. Its row should read "ui_e2e_test.exe*32". Writing a third row-search loop would repeat the pattern once more, so I am moving it into TRemoteWindow as FindRow(lv, sub, text). FindRow returns the first row whose cell matches without regard to case, or -1 if none does. Case-insensitive matching is right for module names and does no harm for "[pid]" strings. Process launching moves the same way into a static TRemoteWindow::Launch, so the helper owns the STARTUPINFO details and other UI tests can reuse it.

One change in meaning: the module check used to record a failed expectation through EXPECT_TRUE(found) and then go on to the next module. With FindRow I use ASSERT_GE(i, 0) instead, because indexing with -1 would be meaningless. The catch is that an ASSERT stops the whole test on the first missing module. The close message to the form is then skipped, so teardown needs a look to make sure the launched window does not outlive the test. The old search also took the first match and stopped, so first-match behaviour is unchanged. The process-row search used exact comparison, while FindRow ignores case; for "[pid]" text that makes no difference.

The test should pin three things: the 64-bit target's row is found and its name has no mark, the test's own row is found via GetCurrentProcessId() and ends in "*32", and every module of the target is listed with its 0x%08X %08X base text and checked.